After a restart, the metrics file does not reappear until the next backup runs, so a scraper sees nothing in the meantime. Counters should survive the restart and the file should be rewritten at start-up. Users who haven't configured metrics shouldn't get an extra run-history file beside their log.

Today `TRunAlerts::Record` saves the run history whenever `history_file_` is set. It writes the metrics file only if `s.metrics_file` is non-empty. The history exists only to feed the metrics counters, so a setup without metrics still gets a stray history file next to the log. I am moving the `metrics_file` check to the top of `Record` and returning early, so neither file is touched without metrics. Both writes keep going through `said_once`, so a failure is still reported only once. The alternative is to keep two separate conditions, but that leaves the history file with no purpose.

The other gap is start-up. The keeper has to load the saved history and write the metrics file straight away, not wait for the next run. Where that write happens still needs a look. The test extends the existing scenario: create a fresh keeper, delete `quorvane.prom`, call `StartUp`, then check that the file is back with the success `runs_total` at 3 and `missed_total` at 4. That shows the counters carried over and the file was written at start-up.